Test helpers build level-3 Zstandard frames in more than one place. One test file keeps its own copy of the compression code just to leave the content size out of the frame header. That copy duplicates the shared support code and can drift from how the other frames are made. Every such frame should come from one shared helper.

Right now the shared support code has `checksummedFrame`. It creates a context, sets level 3 and the checksum flag, runs `ZSTD_compress2` into a buffer of `ZSTD_compressBound` size, frees the context, throws on error and trims the output. Another test's `frameWithoutSize` repeats that sequence line for line, but it sets `ZSTD_c_contentSizeFlag` to 0 and never sets a compression level, so it relies on the default. I want one parameterised builder that fixes level 3 and takes two booleans, one for the checksum and one for the content size. `checksummedFrame` then becomes a thin call with both set to true, so its output stays as it is. `frameWithoutSize` calls the builder with both false. That probably leaves its frames unchanged too, since the library default level is likely 3, though I should confirm it.

The header declaration needs updating, and the new builder must sit in the `testing_support` namespace the other test refers to. I am keeping `compressFrame` separate because its body may set things up differently, and I have not unified it. For tests, the existing streaming-frame and checksum tests should pass as they are. A quick check that `ZSTD_getFrameContentSize` reports an unknown size for the no-size frame would pin the new behaviour down.